The item chart window fills its combo boxes by scanning the wallet transaction rows twice. It reads once with the ignored rows included, for the item list, and once without them, for every other filter. On large wallets this makes populating the window slow. The wanted result is a single pass over the rows with the same outcome: items from ignored trades can still be picked, and the other filters still offer only the values of trades that count.

Today FillTransactionCombos and WTFilterLists take a bool withIgnored, and the only thing it controls is whether "WTIgnore=0" is added to the WHERE clause. frmItemChart::CombosFill needs mixed behaviour, so it calls FillTransactionCombos twice, one call with true for cboItem and one default call for the rest. Each call is a full scan of the selection. A bool cannot say "ignored rows count for items only". Adding a second bool would allow meaningless combinations, so I'm replacing it with a three-way enum: LeftOut, Included and ItemsOnly, with LeftOut as the default so existing callers keep their meaning. frmItemStatistic maps its ignoreFlag() == 1 onto Included or LeftOut.

For ItemsOnly the query drops the filter, also selects WTIgnore, always inserts the typeID, and skips the remaining sets for rows where WTIgnore is nonzero. The progress counter has to move above that skip, or ignored rows would never be counted. Trace now logs the enum as an int. A test should check that, with ItemsOnly, an ignored row's item shows up in the item list while its station, vendor, client and wallet stay out, and that LeftOut and Included still match the old false and true results.